When the hand-in cannot write its "hand-in under way" mark, the student sees the message for a failed record (marks file) write. That message is misleading: the record is untouched and nothing was staged. The student should see a message that names the progress mark, says to tell the teacher, and says the work is kept and can be handed in again.

In TaskWindow::handInTasks, writeText936 writes the staging mark before anything is staged. If that write fails, the code re-enables the hand-in controls and shows msg::recordNotWritten with the mark's display path. That text is meant for the marks file, so the student and teacher are told the wrong file failed. The fix is a dedicated message, stagingMarkNotWritten, in the message header next to handInRefusedStagingMarkUnreadable. It takes the shown path and the reason, says the progress mark could not be written, and appends kTellTheTeacher and kWorkKeptNote. I won't make recordNotWritten more generic, because its wording fits real record failures. The call site only needs to call the new function.

A test should make the first Flush fail with EIO, since the mark is the first file the hand-in writes, and check the exact text. It should also check that no mark, temporary, staged file or target output is left. The submit button must be enabled again, and a second hand-in must go through.